The cooking-sheet builder (MakeChoriHyo) and the menu-detail builder (MakeInsatuKondateMeisai) each carry their own copy of the same transaction, error, not-found and problem-report handling. Maintainers want that flow kept in one place, so the two reports behave the same and a fix lands in both at once.

Today MakeChoriHyo opens a Transaction and calls build inside it. If the transaction is inactive, build fails, or commit fails, it falls back to tx.error() when err holds no error, rolls back, calls showBuildError with the task name and cookingErrorTitle(mode), and returns false. After that it calls ShowKondateNotFound when nothing was found. Otherwise it shows the collected LineProblems with a heading. MakeInsatuKondateMeisai repeats this word for word and only the strings differ. I will move that sequence into one printing helper that takes the mode, the build function, the task name, the error title, the problem title and the problem heading.

Both build functions already share the signature (mode, found, problems, err), so a plain function pointer is enough. Nothing needs to be captured. MakeChoriHyo passes cookingErrorTitle(mode) as both the error title and the problem title. It still calls QCoreApplication::processEvents after the helper succeeds, because that step is specific to it. A test should check that a failed commit rolls back and shows the error with tx.error() as the fallback. It should also check that not-found returns false without showing problems, and that success shows the problems and returns true.